Currency fields are handled as plain doubles today. On read, a Currency column comes back as a double. Reals that are no valid amount, such as an infinite value or one beyond the currency range, give a wrong number or a silent garbage value instead of an error. On write, rounding to grosze goes through floating point, and text or very large values are not always rejected cleanly. Currency values should read as exact amounts and be accepted when written. Anything that cannot be an amount should be a type-conversion error, never a shown or stored wrong figure.

Right now decodeValue treats DataType::Currency and DataType::Double the same way. A SQLITE_FLOAT comes back as the raw double and a SQLITE_INTEGER as double(r.i). So a Currency column reads as a double, and a stored REAL of 1e300 or an infinity is handed straight to the caller. On the write side, toStoredForm uses numberOf plus an isfinite check, then Currency::fromDouble(num).units, then a hand-written half-away-from-zero division to grosze. numberOf has no case for a Currency held in a Value, and bindValue has none either. Once the read side returns Currency values, that would break round-trips.

The cause is that the exact amount type exists but the value layer never produces or consumes it. I want Currency to be the type that comes out of a read. I split the Currency case off from Double. A float goes through Currency::fromDouble and an integer through Currency::fromInteger. Those throw when the value is out of range or not finite, and I turn any std::exception into DaoError with ErrTypeConversion. The comment should say that a stored value that is no amount is an error and never shown. numberOf and bindValue each get a check at the top for a Value whose metaType is Currency. They use toDouble, so existing numeric code and the SQLite binding keep working.

For writing I use ToCurrency on the Value, which presumably parses text and numbers, then rounded(2). This keeps the intent of the existing comment that 1.005 should round as written, without the manual unit arithmetic. I keep the two kinds of failure apart. An invalid_argument means the input is simply not an amount, such as "12 zł", and goes through conversionError(f) as before. Any other exception, such as overflow, becomes ErrTypeConversion with the message and the field name. An empty optional from ToCurrency also becomes conversionError. I could have kept numberOf and only added range checks, but then text like "1 234,565" would be parsed as a double and rounded in binary, which is exactly the imprecision I want gone.

Edge cases to cover are NaN, ±infinity, 1e300, text with more digits than the range holds, a negative half such as -0.125 rounding away from zero, and 0.1+0.2 storing as 0.3. On read, an integer just past the range, such as 922337203685478, must fail, and the rest of the row must still read. Other code that took Currency values as doubles probably needs a look. The number control and the amount-in-words helper should accept the Currency metatype.

Tests should pin down that reading Kwota yields a Currency value. Writes of 2.345, -0.125, "1 234,565", a Currency of -1250 units, and 0.1+0.2 should give the expected REAL text. Writing 1e300, infinity, NaN or an oversized text should give ErrTypeConversion. Stored reals such as 9e999, -9e999, 1e300 and 922337203685478 should fail on Get while the other columns still read.